When the session manager restarts mid-processing, the hand-over stops reclaiming the default as soon as our sink is in effect. A manager that restored no saved choice may have picked our sink only by its own default logic, and would pick another device at its next start. The hand-over should end only once our sink really is the chosen default.

Today `SessionManagerHandOver::check()` waits until `path_.isSinkLinked()`, then compares `context_.defaultSink()` with `path_.sinkName()`. If they match, it clears `reclaimDefault_` and ends the hand-over. The trouble is that the default in effect is not the same as the configured choice. A session manager that restarted without a saved choice falls back to a default of its own. That fallback can land on our sink for the moment, yet the configured default stays unset or names something else. After the next restart, the device becomes the default again and applications play past Quorel.

So I am adding a second condition: `context_.configuredDefaultSink()` must also equal our sink before `reclaimDefault_` is cleared. If either check fails and `defaultAsked_` is still false, the existing branch asks once for our sink to be made the default, which records it as chosen.

I need to confirm that `configuredDefaultSink()` exists and reads the configured default (probably `default.configured.audio.sink`). The give-back path is a related case. A manager that restarted meanwhile may put `previous` in effect without it being chosen, so when the current default already is `previous` and that device still exists, it gets named again.

A test should simulate a session manager whose effective default is our sink but whose configured default is empty. It should check that the hand-over stays active and asks for the default once.